When the catalogue's time correction shifts every record by a number of seconds, locked records keep their start. An unlocked record can therefore be moved onto exactly the calendar and start of a locked record. The catalogue then holds two records describing one recording, and nothing warns the user. The correction should spot each such case beforehand, name the moved record together with the locked one, and ask the user before going ahead. No should change nothing, and No should be the default answer.

Today the plan from `timeshift::PlanCatalogue` holds the records to move, the locked ones that stay, and the unmoved event files. Nothing compares where a moved record lands with where a locked record sits. The locked record keeps its calendar and start, and every other record's start is carried by `EFR_ShiftRecordStart`, which can also move the calendar. So a record that was an old copy of a locked event, stored one shift earlier, ends up identical in calendar and start. That is the same-recording test. It fails silently.

The detection belongs in the plan rather than in the sheet, so that both the command's question and direct callers see the same result. Only when the plan is not refused and has locked records, I key each locked record by its 6-byte calendar and its start in seconds and microseconds. Then I shift each moving record exactly as the run would, using `EFR_ShiftRecordStart` and not plain addition, so calendar rollover matches. I record each hit as a pair of moved record and locked record in a new `twoRecords` field. `ShiftQuestion` then names each pair, capped so a long list summarises the rest. `ShiftRecordTimes` has to ask when it was called without a prior question and pairs exist, default No, and return -1 on No.

The plan-level test should lock record 4 and build record 7 one second earlier through the same shift helper, copying its calendar too. It should then check that a 1.0 s shift yields exactly {7,4}. Nearby shifts of -1, 2, and 0.999999 should yield none, which pins exact microsecond matching. Unlocking record 4 should yield no pair, because then both records move together.